The maps page has no way to get a quick summary of a finished cutting run. Users want an "Экспресс-отчет" button there that gives the cutting results per material. It should be usable only when a run has been calculated, and disabled otherwise.

The maps page header exposes its controls through accessors such as LayoutButton and EditorButton. It also has signals such as editorRequested and optimOptionsRequested that the main form connects to. The page cannot ask for a report. I will give TMapsPage a new push button member with an ExpressReportButton accessor, and an expressReportRequested signal that the button's clicked forwards. The page stays unaware of reporting. The main form decides what to run, probably by switching to the new reports page with the express kind inside RunGuarded. That follows the same pattern as the other maps-page signals.

Edge cases: the button should follow run state. ShowRun enables it and ShowNoRun disables it, so a report is never requested without a run. The button goes in the side column after the editor button, with an object name for lookup. Tests should check that the button is disabled after ShowNoRun and enabled after ShowRun. They should also check that clicking it emits expressReportRequested exactly once.